The rule that a click-driven list swallows the up and down arrows once it holds two or more rows lives only in the swatch-list helper. Other lists that move their highlight by clicks need the same rule, so the list box itself should answer it, and a test should fix its edges.

Today `swallowsArrowKey` in the swatchlist namespace checks `list.rowCount() >= 2` and compares the key text against `QChar(30)` or `QChar(31)`. That works, but the rule belongs to the list box. Keeping it in one caller's helper invites each other click-driven list to copy it, and copies drift. I'll put the check on `ListBox` as a const member and have the swatchlist helper delegate to it. Its callers then keep working unchanged. Matching on the first character of the key needs an explicit empty-string guard before `at(0)`. A texts-only comparison would not.

The test should be table-driven over row counts and keys. It should cover the boundary: zero and one row never swallow, either arrow, and two rows swallow both. With rows present, home (character 1), a plain letter and an empty key must not be swallowed. I'll print the row count and key code on each failure so a broken case is easy to read.